Screen-reader users cannot use the side bar well. Its entries are checkable push buttons that stay down while their item is selected. Assistive tools should see each entry as a button named by its caption and reported as checked while its item is selected. When such a tool presses the entry, or toggles it as tools offer for a button that stays down, the item should be selected right away, exactly as a mouse click would do it. That includes the click handling and the selected state afterwards. Without this the bar cannot be driven without a mouse.

Today SmartSideBar::AddItem makes each entry a plain QPushButton with the caption as its text, checkable, flat, and named "SmartSideBarItem". Qt's stock accessible interface for a push button presumably covers the name from the text. What I want to pin down is the checked state, and that an accessibility "press" or "toggle" leads to the same click path that selects the item and reports it. I'd rather own that behaviour than depend on which actions and states the default interface happens to expose for a flat checkable button.

I'll write a small QAccessibleWidget subclass for the bar's buttons. It uses the Button role. Its Name comes from the button text when no accessibleName is set, and otherwise falls back to the base class. Its state is always checkable, with checked mirroring isChecked(). It lists only the press action but accepts both press and toggle in doAction. Both go through click(), and only when the button is enabled, so a disabled entry stays inert. Routing through click() rather than setChecked() matters: the item's click handler must run so selection and the recorded side clicks happen as for a mouse.

To hook it in I'll install an accessibility factory once, from the SmartSideBar constructor, behind a function-local static. The catch is timing. Qt asks the factory as the object is created, before setObjectName runs, so I can't match on the "SmartSideBarItem" name. Instead I match on class name QPushButton with a SmartSideBar parent, which holds because the bar's only push buttons are its items. If someone later adds another push button to the bar, that assumption needs revisiting. I'll also move the object name into a constant while I'm there.

A test should fetch the interface via QAccessible::queryAccessibleInterface on the "DiveComputer" button. It should run once for each of press and toggle, unselecting the item first each time. It should check that the name is the caption, that press is listed, that doAction records exactly one side click, and that the item becomes Selected with the state reporting checked.